When an MBR has more than one protective GPT entry that points at the same GPT, the partition table lists every GPT partition once for each of those entries. Each GPT should be listed only once, so the partition list stays accurate and does not fill the table with repeats.

ReadPartitionTable walks the four primary entries of the MBR. For any entry whose type is kGptProtective, it calls AddGptPartitions(reader, table). If that returns true, it skips the entry. The call takes no per-entry argument, so it reads the same GPT every time. A second protective entry therefore adds the whole GPT again. That doubles every partition and can use up the table's capacity, since the loop stops when table.Full().

I'll keep a gptListed flag local to this MBR read. When a protective entry comes up and the GPT is already listed, I skip it. Otherwise I try AddGptPartitions and record whether it succeeded. If the GPT read fails, the flag stays false, and the entry falls through to the normal CodeForPartition handling as it does now. A later protective entry will then try the GPT again, which seems fine. The flag only covers the primary entries; the extended chain handling is unchanged. A test should use an MBR with two protective entries over a valid GPT and check that each GPT partition appears exactly once.